When a delete fails, or a change finds the row was altered on another computer, the ledger grid should show what the ledger holds now, keeping the mark on the same line where it still exists. Today the add, change and delete statements run through the same dataset the grid reads from, so a write or check replaces the grid's contents. The editor then has to save and reopen the grid's rows itself.

Right now `addExpense`, `changeExpense` and `removeExpense` all call `setStatement` and `execute` on `ledger`, the dataset behind the grid. After a delete, the grid's statement is the write statement. `changeExpense` also opens `Statements::ledgerRow` on `ledger` to see whether the row still exists, then reopens the saved `shown` statement only if it is not empty. `RecordEditor` works around this: it reads `shownStatement()` and the current row before deleting, and `deleteFailed` restores both afterwards. The cause is one dataset doing two jobs. So I will add a separate `writes` dataset for writes and the existence check, list it in `datasets()`, and close it once the check is done. The grid's rows then change only when the ledger is shown again.

`shownStatement()` then has no caller, so I will replace it with `showLedgerAgain`. It reads `ledger->statement()`, returns when that is empty, reopens it, and puts the mark back when the old row was above 0 and the ledger is not empty. Row 0 is probably where the mark lands after reopening anyway. `deleteFailed` goes away: the editor shows "删除失败！" and then shows the ledger again, and any error from reopening now simply propagates. Tests should check three things: a failed delete keeps the grid's filter and mark, a change made elsewhere keeps the grid's rows, and no write leaves its statement on `ledger`.